Two small problems with the CLI. First, when `find` comes up empty the message is garbled ("No car 's name holds …"). `--from` past the last row is not refused; it simply finds nothing. A negative `--from` gets a generic complaint that does not say which rows are allowed. Both bad `--from` cases should be refused as usage errors naming the valid range, in a short message.

Second, `list manufacturers` hides a blank at the start or end of a name. A manifest must name a manufacturer exactly, so those blanks need to be visible.

Today `Find` builds its not-found message as "No car " followed by either "has the number " or "'s name holds ", which leaves a stray space before the apostrophe. `--from` only goes through `CLI::NonNegativeNumber`, so nothing stops a row beyond the end, and the negative case gets CLI11's stock text. In `List`, the `shown` lambda passes every name through `Printable`, so " Kit Werke " looks the same as "Kit Werke".

I'll make each branch of the not-found message carry its own full opening phrase. I'll also replace the stock check with a validator whose message says "must be a row from 0 to the number of cars + 1". The upper bound depends on the loaded game, so it can't live in a static validator. Instead, `Find` throws `CLI::ValidationError` when `*find.From > count + 1`, naming the car count and "rows 0 to count+1". Row count+1 stays legal because it is the natural start for `--up`. For listing, I'll quote a name only when it starts or ends with a blank, rather than quoting everything, so ordinary output stays unchanged.

The tests should pin the exact message texts for the by-name, by-number and after-that-row misses. With a demo of probably 12 cars, `--from 13` should still be a plain miss with exit code 1, while `--from 14` exits 2 naming "rows 0 to 13". `--from -5` should exit 2 with the new wording. Every message should stay under 200 bytes, so no help dump leaks in. Finally, a test should add a manufacturer named " Kit Werke " and check that `list manufacturers` prints it quoted.